When a site's link is never granted, a power command's write to it just sits there. Nothing withdraws it when that site's wait runs out, so the tally may keep treating the site as something to chase. What is wanted: once the wait ends, a write that never left is withdrawn and the site is reported as not answering. Other sites' verdicts must not wait on it. The fake connection used in tests also needs to model such a link so this can be exercised.

Today the fake connection's FateOfWrite ignores the ticket. It reports Dropped for addresses in the dropping list and Sent for everything else. There is no way to model a write that is still queued behind a link that never comes up, and the fake has no CancelWrite at all. The connection interface is apparently gaining a CancelWrite(ticket) that returns whether the withdrawal took effect, so the fake has to implement it. I add an ungranted address list to FakeLinkMode. For those addresses, FateOfWrite reports Pending until the ticket has been cancelled, and Dropped after that. CancelWrite logs "addr:cancel N" to Calls(), remembers the ticket, and returns true only for ungranted addresses, since for the other modes the write has already left or been dropped.

Keeping only the last cancelled ticket is enough here, because the scenario sends a single write per site. If several ticketed writes were ever cancelled on one fake, this would need a set. The test opens two sites and makes 10.0.0.1 ungranted. It uses short waits and checks several things: the other site is confirmed within a second while the tally is not yet final; the final text reads "1 of 2 confirmed, 0 not applied, 1 not answering"; exactly one cancel of ticket 1 is logged; and no status poll goes to the withdrawn site. The tally-side logic that calls CancelWrite still needs checking against this behaviour.